When the game cannot get a preference folder, it logs an empty path and exits with code 0. That gives no hint of what went wrong. It should name the folder it tried and SDL's reason, in the log and on the terminal, and exit with a failure code.

The test helper ProgramRun forks and execs the game. It sets the environment, changes into the working folder inside the temporary folder, and runs the program, but standard error is never captured. The new preference-folder test has to check that the error line reaches the terminal exactly once, so the child's stderr needs to land in a file the test can read. I'm adding an optional errorFile, a path relative to the temporary folder. In the child, after the environment is set up and before chdir, I open it with O_WRONLY|O_CREAT|O_TRUNC and dup2 it onto STDERR_FILENO. O_TRUNC matters because the test reruns the same ProgramRun three times, and each run must start from an empty file. If open or dup2 fails, the child calls _exit(127), the same as the existing chdir failure.

This is better than a pipe read by the parent. A pipe would need draining and could block a child that writes a lot to stderr. The test can then cover an empty HOME, and XDG_DATA_HOME or HOME pointing at a regular file. For each case it should check the exit code 1 and that the named line appears in order in the log and exactly once in the stderr file.